Tests that inspect the simulated receiver's per-direction counters (bytes in and out, flipped, dropped, garbage, discarded) each pick the numbers out of the summary line with their own regex, and a missing counter comes back as a magic ~0 value. I want the receiver fixture to offer these counts directly, with a clear "not available" result. I also want a socat bridge between two devices to close sooner after one side ends.

Right now a test file carries `summaryCount`, which builds a regex from a direction and a counter name and runs it against `summary()`, returning `~0ull` when nothing matches. That sentinel can end up in a comparison without anyone noticing, and every caller rebuilds the regex. I'd rather put the parsing next to `summary()` on `SimulatedReceiver`. It should find "; to-peer in " or "; to-engine in ", read the sequence of words and numbers that follows, and return them together as one struct in a `std::optional`. I check each label word (in, out, flipped, dropped, garbage, discarded) so that a change to the summary format gives `nullopt` rather than numbers read from the wrong place. The same applies to a stream failure, such as a line that gets truncated. Because it is a strict sequential read, it depends on the field order, and I accept that. The regex helper in the test file goes away.

Separately, `bridgeDevices` runs socat with its default close timeout. Passing `-t 0.1` shortens how long socat probably waits to shut down after one side reaches EOF. Tests should pin down that both directions parse on a real summary line, and that an absent key returns `nullopt`.